When a leader supersedes a block of the same id that is still in progress, the new block is treated as confirmed if it counts as the stream's next block. Being next is not enough here. The camera may still be resending an old frame of that id, and a block filled from it would be corrupt. Such a block should ask for nothing until the camera is seen sending it, unless it follows a silence. The model checker should expect the same.

Right now the parser's confirmed flag is next || silent || (!v.far && !v.renewed). A block whose leader just superseded a live block of its id, through Expire and the conflict marking, comes out confirmed whenever it is next. That lets it request resends that the camera may answer with packets of the old frame still held under that id. In the model checker, f.unconfirmed mirrors this as !next && hasPosition && !afterSilence && (far || renewed), so the checker agrees with the flawed rule.

I track in the parser whether node was cleared by the supersede branch. When that happened, next is ignored. Silence still confirms, because after a silence the block begins a new acquisition. In the checker I set f.renewing where m_b[j].superseded is set and fold it into unconfirmed, keeping hasPosition and !afterSilence. The header comment needs to gain the wording about a block finished or ended. A test should pin down that a superseding leader which is also next stays unconfirmed, and that the same case after a silence is confirmed.